Port settings are passed around as five unnamed texts that callers reach by position, such as [0] for the port name and [1] for the baud rate. A swapped index quietly shows or stores the wrong setting. Each setting should be readable by its own name.

Today PortTexts is a std::array of five strings. The only records of the order (port name, baud rate, parity, data bits, stop bits) are two comments and SerialDevicePort's position constants. In DeviceSession, StoredPortSettings rewrites element 0 with StablePortName. ShowPortStatus passes s[0]..s[4] in order to PortStatusText, and passes s[0] to the "lang_Info_NetLineByServer" text. SerialDevicePort keeps its own kBaudSetting..kStopBitsSetting constants, and the main form reads PortSettings()[0]. A mixed-up index still compiles, so the type does nothing to catch it. I am turning PortTexts into a struct with named members and a defaulted operator==, which keeps equality comparison working. Naming the positions with enums or more constants would leave the positional array in place, so I am not doing that.

Because the type changes, every indexed use stops compiling. The compiler therefore lists the indexed places to fix: this file, SerialDevicePort::Reopen, Name and BaudRate, and the form's separator line. There may also be aggregate initialisations or loops over the array that compile against the new struct or still need a look. A test should check that the stored settings replace only the port name, and that the status text receives each field in the right slot.